The main window's implementation carries a long include list that no longer matches what it uses. Most of the poll, store, logging, tray, locale and standard-library headers belong to code that now lives elsewhere, and sibling sources have the same kind of leftovers. Trim each file's includes to what it actually needs. Builds get faster, rebuilds happen less often, and a reader can see each file's real dependencies without being misled.

This main-window file still includes dozens of headers: ApplicationReport, AppliedPoll, the keychain and password stores, SensorPoll, TrafficLog, TrayImages, the srcGeneral and srcRegOptions option sources, plus QLockFile, QStandardPaths, QLabel, QPushButton and std headers like algorithm, chrono and limits. The code that needed them has probably moved to the sibling translation unit that also includes frmMain.h, and that file keeps many of those same headers. What remains here is close handling, mouse handling, screen and window placement, the metrics endpoint, the presenter, strip look, tray icon, menu, sensor controls, the timer and usage wiring. So I keep ApplicationQuit, MetricsEndpoint, SensorPresenter, ShellWindowStates, StripLook, TCoolTrayIcon, TMainMenu, TSensorControls, TVrTimer, UsageWiring, WindowScaling, and from Qt QCloseEvent, QGuiApplication, QMouseEvent, QScreen, QTimer and QWindow. The mirror trim in the sibling drops ApplicationQuit, ShellWindowStates, QCloseEvent, QMouseEvent and QWindow there. The options form loses its unused layout, tab and stdexcept includes.

I would rather prune than add a shared umbrella header, because that would hide dependencies again. The risk is something that used to compile only through a transitive include, for example std::min or a VrColor type arriving through a header I drop. I still need to check each remaining symbol against the kept headers. The compiler is the test here, on every platform build. While I'm in the snmpd integration test, I'll also fold the repeated count-zero-polls check into one helper so both one-second cases assert the same thing.